The send journal dialog needs several fixes. A send the operator stopped on purpose should get its own mark, "■ arrêtée" or "■ stopped", and the failures-only filter should not count it as a failure. A long port, such as a device named by serial number under /dev/serial/by-id, must show whole in its column rather than cut off. The detail pane should say that the reason is in the language the send wrote it in. Exporting should report how many records were written and to which file, in the panel's language, as well as when it fails. The filters and the export must all work from the keyboard.

The journal dialog tests exercise the dialog directly. They call setChecked on the "echecsSeulement" and "aujourdhui" boxes, set the "programme" combo's index, and call click on "exporterJournal". That proves the logic works, but not that someone using only the keyboard can reach any of it. The export test expects a message only when the file could not be written, so a successful export passes with no feedback at all. The journal fixture only has sent, failed, port-refused and interrupted records, all with the short port "/tmp/a". Nothing checks how an operator's stop is shown or whether a long port fits its column.

I will extend the fixture rather than write a second test. The `enregistrement` helper gets a trailing port argument defaulting to "/tmp/a", so existing callers keep working. r3 uses a long by-id path. A sixth record, r6, has outcome IssueEnvoi::Arretee, program "tarvik", and today's date. I still need to check that this enum value and its labels exist in the dialog and in the journal format. The filter rows follow from the records. "échecs" must now keep only the refusal, the failure and the interruption, not r6, because a stop is the operator's choice and not a fault. "aujourd'hui" gains r6, "tarvik" gains it, and the "envoyer" rows do not change. The English row gets "■ stopped".

For the column widths, I check every cell except the last one, since the Reason column stretches. Each text's horizontalAdvance must stay under its column's width, and QVERIFY2 names the text that fails. I considered measuring with word wrap, as the limits dialog test does. Journal cells are single-line, though, so an advance check is enough and easier to read. The row-0 port check stays as "/tmp/a → /dev/pts/0", so the port and its device are still joined by an arrow.

For the detail pane, I press PageDown on the table to reach the last shown record. Then I compare the first line of "detailJournal" with the expected heading. The French heading uses a no-break space before the colon, and toPlainText returns a plain space, so the expected string holds a plain one. I note this in the test so nobody "fixes" it. The last record differs per row, but each has reason "non", so one string per language works.

For the export, every row now expects exactly one message. A failed write gives GenreMessage::Erreur, and a successful one gives Information. The text must contain both the chosen path and a phrase that checks singular and plural: "2 enregistrements écrits", "1 enregistrement écrit", or "n'a pas pu être écrit" for a missing folder. An English row checks that the CSV headings follow the panel's language, including "Device", and so does the outcome, "port refused". The reason field "=1+2 "cité"" stays as written, with its formula sign defused. Both the export and the table tests install the language and restore French with a scope guard, so that other tests are unaffected.

All filtering is done by keystrokes: Space on the check boxes and the button, and Down on the combo as many times as the program index requires. This assumes the combo's entry order is all, tarvik, tarvik-envoyer, which matches the indices the rows used before. The dialog has to accept these keys, and its columns have to be sized to their contents. The translation files need the new strings.